Today the command-line slave cannot run without a user-supplied simulation table, so there is no quick way to get a working device on a port. The window already has a demo device. I'd like the CLI slave to be able to play that same demo device, with its built-in protocol and table, via `slave --demo`. Combining it with `--pdt` or `--pst` should be refused with a clear message.

Right now the option table only knows the existing slave flags, and `Missing` rejects any slave run where `pstFile` is empty with "'slave' needs a simulation table (--pst FILE)". I'll add a `demo` entry next to the others. It takes no argument and sets `o.demo`, and I'll restrict it to `CliCommand::Slave` through `Bit` so other commands reject it the way they reject other foreign options. The demo brings its own protocol and table, so a user-given `--pdt` or `--pst` would be ambiguous. I'll refuse that combination with a message naming both flags rather than silently letting one win. The missing-table check then only applies when `demo` is off, and its message should mention `--demo` as the alternative. The usage text needs a matching line.

The parsing layer only records the flag. The slave startup path still needs a look so that it actually loads the demo protocol and table, probably from the window's demo mode code. Tests should pin down that `--demo` with `--pst` exits with code 2 and an error mentioning `--demo`. They should also check, over a pseudo-terminal, that the demo slave sends its periodic report, answers a query of its protocol, and ends with correct query and answer counts.